The end-to-end test that checks the service socket is closed to other users works out for itself how to run the tool as a different user. When run as root, it looks up setpriv and drops to nobody. Other tests have the same need and repeat this logic. The way to get that prefix should live in one shared test helper, and this test should behave as it does now.

Today socketIsForTheServicesUserAndGroupOnly builds its own command prefix. When getuid is 0, it finds setpriv through QStandardPaths and prefixes the tool with reuid and regid 65534 and cleared groups. If setpriv is missing it skips. It then chmods the service dir and its run folder to 0711 so that nobody can reach the socket and only the socket's mode blocks access. Other tests have started sharing helpers such as a table-backed route switch and an MQTT watcher, and the drop-to-another-user logic belongs in a shared helper the same way. I'll call testing::otherUserPrefix from child_process.h. It returns an optional QStringList, and I skip with the same message when it is empty. Once it succeeds, prefix is const.

The root branch keeps only the chmod of the two folders, and its comment now says the tool runs as nobody. The else branch and the assertions after it are untouched. Since this test no longer calls it, the QStandardPaths include goes. The helper probably returns an empty prefix when not running as root, but I need to check that, because the else branch relies on it. The checks already in the test cover this: mode 0660, owner uid, and that the other user is refused. A skip is expected only when running as root without setpriv.